When a playlist or settings file sits in a folder that refuses new names, the program writes it over its old bytes. If that write fails partway, say with a short write followed by an I/O error, or if the flush or the close reports an error, the file is left as a mix of new and old content. The user loses the playlist they had and does not get the new one either. A failed save in place should leave the file as it was, with the same bytes at the same length, and still report the error.

Today writeInPlace opens the file write-only and uses fstat to check that it is a regular file. It reserves the new size with posix_fallocate, then writes, truncates and optionally fsyncs. The only cleanup on failure is a truncate back to the old st_size, and only when the reservation grew the file. That cleanup trims what a successful reservation added once a later step fails. It does nothing for the old bytes once writeAll has started changing them. A short write followed by EIO, or a failing fsync, leaves the new bytes partly over the old ones, and a failing close is simply reported.

The only way to undo that is to have the old bytes in hand. So I open the file read-write and read it first with RawNames::readRegularFile. I expect that helper to do the regular-file check the fstat did and to log its own reason on failure, but I still need to confirm that. Reading moves the file offset, so I seek back to 0 before writing. I record a `changing` flag at that point: everything before it leaves the content alone, and everything after it may have touched it. When a later step fails and `changing` is set, a restore helper seeks to 0, writes the old bytes, truncates to their length and fsyncs when flush was asked for. When only the reservation or the seek failed and the old bytes were read, truncating to the old size is enough, as before. I keep the original error for the caller. A failed restore is logged through systemError, falling back to EIO when errno is zero, and is not returned.

Close is awkward, because it can report an earlier write's failure after the descriptor is gone. If close fails and nothing failed before it, I reopen the path write-only and restore through the same helper. If an earlier step already failed, the restore has happened, and re-running it after close would be redundant. To keep the descriptor from leaking on early returns, I hold it in a FileHandle and call release() only for the explicit close whose result I check.

Some edge cases need care. Reading the old bytes can fail, so the optional is only dereferenced on paths where `changing` or a failing close with no earlier failure implies it was read. An empty new file skips the reservation but still gets the seek and the truncate. The restore honours `flush`, so the old content is as durable as the new would have been.

The tests should pin this down with a playlist where a sort rewrites every byte. Sixty songs listed last-first does that, in a folder locked against new names. One case injects a short write and then EIO, the other an fsync EIO. Both should give the usual update error message and leave the file byte-for-byte and length-for-length as it was. The harness must lock the folder for any writer whose name ends in " in place".